The test file for the VM's printed text while the VM is being created also holds a test that prints from four threads at once and checks that no line is lost or torn. That test does not fit the file's stated subject. It should sit with the tests for text printed once the VM is created, so that each file covers what its header says.

Today the VmOutputTest file covers three things: lines traced as they end, pieces of a line joined, and text kept up to a bound. Its header also claims "from several threads at once" because of LinesOfSeveralThreadsWhole. That test starts four threads, named 'a' to 'd'. Each prints its four-letter line 200 times. The test then checks that VmOutput::text() holds exactly 4u * 200 * 5 bytes, and that every 5-byte record is one repeated letter followed by '\n'. That is a check on how the print path shares state between threads, not on the line joining or bounding this file is about. It probably reads more naturally beside the tests that cover what happens to text once creation has ended.

I move the test unchanged into the VmOutputAfterCreationTest fixture. That fixture's SetUp and TearDown both call VmOutput::forget(), so the test still starts from a clean state, and its expectations on text() stay exactly as they are. The old file drops the test, its <thread> include and the threads clause of its header. The new file gains <thread> and <vector>, and its header now mentions text from several threads. No assertion is loosened. The moved test still has to pin that all 800 lines arrive whole and none go missing.